When Windows runs at a display scaling other than 96 DPI, the launcher's background picture stays at 96-DPI size while the rest of the dialog is laid out larger. The picture should grow with the layout, smoothly rather than with blocky repeated pixels, so the window shows the same part of it.

The dialog's background in CLauncherDlg is loaded once with LoadBitmapW and attached to m_bmpBackground, and it is always drawn at its native 96-DPI size. Once the process is DPI-aware, the controls are laid out at the session's scaling but the bitmap is not. My plan is to load the bitmap, read LOGPIXELSX and LOGPIXELSY from a client DC, and if either differs from 96, build a larger bitmap with a halftone StretchBlt. Scaling it once at load time is better than stretching on every WM_ERASEBKGND, since repaints stay as cheap as they are today.

The framework bitmap class needs two additions for this. CreateCompatibleBitmap(CDC*, cx, cy) wraps the API and goes through Attach. Detach hands the HBITMAP over without deleting it, so the scaled result can move into m_bmpBackground. The header must include CDC.h for the CDC type. If DPI is 96 in both directions, GetBitmap fails, or any DC or bitmap creation fails, the unscaled picture stays as it is. A test should check that Detach leaves the object empty and its destructor deletes nothing, and that the scaled size is each dimension run through ScaleForDpi.